Some tests pin exact outputs for degenerate inputs that we do not want to promise: the "0" turn count and maximum diameter for windings that never finish, trimming of thousands of pasted commas, and a 400-digit shaft diameter. Drop these cases from the suite, so how such inputs are handled can change without breaking tests.

The turn-count test `EndlessWindingTakesTheFailurePath` sets `Wirina` to "0" and runs three inputs: zero diameter, a negative thickness against a height of 9000, and a height of 1E12. It expects both `Oboroti` and `MaxDiametr` to read "0". In the user-action tests, `ManyPastedCommasEndQuickly` expects "1" followed by 5000 commas to become "1," and give a `Moment` of "0,92". The `LongestDigits` worst case expects 400 nines in `Diametr` to finish as Done, with `Moment` and `Oboroti` both "0". Together these fix a particular fallback for inputs that are close to meaningless, which is more than the form should commit to.

I am removing the cases outright, not loosening their expectations. Any weaker assertion would still tie the tests to a chosen answer. The nearby tests stay: `NoHeightWindsNothing`, `AMillionTurnsAreStillCounted`, `TextsStopAtTheLengthLimit` and the control-character test. In the worst-case list, the `Wirina` entry becomes the last one, so its closing parenthesis has to move up to keep `INSTANTIATE_TEST_SUITE_P` well formed. What these inputs should do now is still open. The other suites probably need a look for anything else that depends on the same fallback.